Failures in the window code and the path list reader are reported differently from everything else. Some return a bare bool with an error string out-parameter, others a raw errno that each caller has to turn into text. Callers should get the same kind of error result with a message everywhere, so failures are handled uniformly.

Right now ShowProcessedIcon returns bool and writes a one-line reason into a std::string out-parameter. The caller in RunVexlor declares a spare string just to receive it. PathReader exposes failed() and error() with an errno, and Prime() returns bool, so RunBatch calls strerror itself in two places. The project already has a Status type with IOError and message(), and the results-file path uses it, so I'll make ShowProcessedIcon return Status, IOError with the same reason text, and an ok Status when the helper exits 0.

PathReader gets a status() built from error_ through strerror, and Prime() returns that. RunBatch then reads the message instead of formatting the errno. One edge case matters. In the second pipe2 failure, errno has to be saved before the close() calls, because they can overwrite it; today's code formats it first, so this stays correct if I either keep that order or copy errno into a local before the closes. The header needs to include status.h. Tests should check that a missing display or helper gives a non-ok Status whose message matches the reason text from before. They should also check that the reader reports a read of a folder as an IO error with the strerror text.